When the log switch is given a path that is an existing folder instead of a file, the installer should refuse it the way it refuses a file in a missing folder. It should exit with code 3, show no message box, and not start the install. Today nothing pins this down, so it could quietly regress.

The ChosenLog tests already cover a log file inside a missing folder and a log switch with no file after it. Nothing covers a log path that names an existing directory, where the log cannot be opened for writing either. I want that refused quietly like the other unusable paths: exit code 3, an empty boxes list, and no MsiInstallProductW call on the engine. That way a bad log target never lets an install run without its log. The refusal logic itself may need a look to confirm it treats a directory as unusable and does not pass it through to the engine.

I considered also testing a read-only file. The tests run as root under Wine, though, and Wine lets root write such a file, so that case can't be shown reliably. I'll leave a short comment saying why. The new test uses FakeProductFolder and passes run.folder.path() as the log path to RunWithLog with /i /quiet.